Several source files are out of step with the project's formatting style. Some statements run past the line-length limit: query calls in the records repository, an error message in the schema check, and an assertion in the report tests. Some wrapped SQL string literals also have continuation lines that do not line up under their opening literal. This makes diffs noisy and makes any formatter check fail. These spots should be reformatted to match the project's style, with no change at all to queries, messages or behaviour, so that later functional changes show up cleanly.

In the records repository, the `run(db_, q, ...)` calls in `inhibitedIntervals` and `newestIntervalStart` pass a two-part SQL literal. The second part sits at a column that matches neither the opening parenthesis of `QStringLiteral` nor the other arguments. The call in `search` builds its query with `.arg(column)` and then passes `{}` and `error` all on one long line. `hasIntervals` returns `run(...) && q.next()` in a single long expression. None of this is wrong at runtime. It simply does not match what the formatter produces, so any automatic format pass or check rewrites these lines.

I want this to be a whitespace-only pass. Where a call no longer fits, I put the `QStringLiteral(...)` on its own line after `db_, q,` and align the adjacent literal under it. The parameter list and `error` stay on the following line. In `search`, only the trailing `error` wraps. In `hasIntervals`, I break before `&&` and keep the operator at the start of the continuation, which is probably what the formatter config asks for. I could shorten the SQL or pull the queries out into named constants, but that changes more than layout and brings in new names, so I am not doing it. The adjacent string literals must still concatenate into exactly the same SQL text, with the spaces before `FROM` and `ORDER BY` kept.

The same rule catches other files, and they should go in together so the tree is uniformly formatted. In `Database::ensureSchema`, the `DbError` initializer with the "user_version %1 > %2" message wraps after its first two members. In the `ReportDrivers` test, the multi-line `startsWith` literal gets realigned, and the `<< job.error.text.toStdString()` streaming moves to its own line. Other files may need the same treatment, and running the formatter across the project will show which ones.

Nothing changes behaviourally, so no new test is needed. What must hold is that the existing repository and report tests pass unchanged. Those tests check the exact opening of the message text, such as the read-only database error in `FailuresGiveOneMessageAndNoReport`. Running the formatter again on the result should produce no further edits.